Combining TIFFs goes wrong on format and byte order. If any input is a BigTIFF, the output becomes BigTIFF even when the result is tiny, and the output's byte order ignores the inputs. Small outputs should be classic TIFF whatever their inputs were. An output should become BigTIFF only when its pages could actually exceed what classic TIFF can address. The output should also take the first input's byte order. That keeps files readable by tools without BigTIFF support and preserves the source's endianness.

Right now RunCombine picks the output kind from scan.NeedsBigTiff(). That flag comes from the OutputSizeEstimate InputScan fills in, and today it is fed the file size and whether each input is a BigTIFF. A single small BigTIFF input is therefore probably enough to make the output BigTIFF. The output's byte order is not chosen from the inputs at all. The cause is that the decision looks at container kinds and whole-file sizes, not at the pages that will be written.

I will have InputScan stop recording BigTIFF-ness. It will only say whether the inputs are large enough to be worth measuring, and it will remember whether the first input is big-endian. In this file, NeedsBigTiff returns false for small inputs. Otherwise it rewinds the name spool, opens each input, and sums a page-by-page byte bound from PagesBytesBound into an estimate. An input that cannot be opened or measured adds nothing here; it will stop the run later, when it is joined. If the spool cannot be rewound, nothing can be measured, so I fall back to BigTIFF. The existing rewind before writing stays, because my pass consumes the names. WriteMode then takes both the size decision and first_big_endian(). I prefer this over keeping the input-kind flag, because only the pages written matter.

The split path's chunk writer needs a matching per-chunk decision. Tests should check that a small combine is classic and in the first input's byte order, whichever input comes first. A 16-bit LZW page of the other byte order should keep identical sample bytes. Split outputs from any input should be classic and keep the input's order.